The stamping window can place seals and cross-page seals on a PDF, and it can save the result, but it cannot sign the PDF with a certificate. Users want a digital signature from a PKCS#12 certificate file, with the placed seal as the signature's visible appearance. They want it both in the window and from the command line as `pdf-sign`. Signing can fail in new ways: a wrong password, a certificate file with no private key, a certificate outside its validity period, an encrypted PDF, or a PDF certified against changes. Each of these needs a clear message in Chinese and in English that names the file.

Job failures are described by a JobError with a Kind and a Subject. JobErrorText turns one into Chinese or English text, and a separate English message function serves the other path. The current kinds run from Other to Cancelled, and the subjects run from File to Report. None of them describes a certificate, so signing failures could only fall back to Kind::Other with raw library text. That text is neither translated nor tied to the file the user picked.

I am adding five kinds at the end of the enum: WrongPassword, NoSigningKey, CertificateNotValidNow, Encrypted and ChangesForbidden. I am also adding Subject::Certificate at the end of the Subject enum. Appending keeps the existing values unchanged, and the test loops rely on the enum order. I could reuse Kind::Other and pass a detail string, but then the messages would not be worded per language and the "every kind names its file" check would have nothing to hold. CertificateNotValidNow is the only new kind that carries a detail: the validity period as "yyyy-MM-dd – yyyy-MM-dd". The user then sees why the certificate is rejected without having to open it. Encrypted and ChangesForbidden describe the PDF, so they use Subject::Pdf. The certificate kinds use Subject::Certificate, which needs a noun in every switch: "证书文件" and "certificate file" in the two text builders, and "the certificate file" in the subject name.

In this test file, texts_data gets one row per new kind. Each row has its exact Chinese and English strings. The path has spaces, Chinese characters and a percent sign, which checks that arg() substitution leaves them alone. The certificate path is a Chinese-named .p12, and the expired row passes a period detail. everyKindNamesItsFile iterates over kinds and subjects by int bounds. Its upper bounds have to move from Cancelled to ChangesForbidden and from Report to Certificate, or the new values go untested. CertificateNotValidNow joins the withDetail set, because its text includes the detail. None of the new kinds joins withoutPath, since every one of them names its file. The loop then checks that each new kind, under every subject, names the path and shows the detail only where the kind carries one.

One edge case to watch: the new messages spell out "PDF文件" and "证书文件" directly instead of using the subject noun. Under a mismatched subject the text still names the path, which is all the loop checks, but the wording does not follow the subject. The wrong-password wording also differs between JobErrorText and the other English message function; both are acceptable, but they are not identical.

Outside this test, the CLI gains the pdf-sign command and its usage entry. The stamping window gains a "数字签名" button and a signAtSeal slot that signs at the last placed seal. It remembers the certificate path while the window is open, but never the password.